The type and function that describe how a printed symbol is read back and judged carry "spec" names. That suggests a description of the symbol itself, not the reading-and-comparison rule they hold. I want names that say what they are, with no change in behaviour, so preflight code reads clearly.

The struct in this header bundles four things: whether zxing-cpp can read the symbology at all (Readable), which formats to ask for (Formats), whether the decoded text is compared (CompareText), and whether Code 39 extended mode is tried. The function that fills it derives these from a TMVElement. For example, it turns off text comparison for Codabar and the EAN128 variants. ReadBackProblem then applies it to the grey image. So the struct is a rule for judging read-back, and "spec" next to the element's own barcode settings is easy to misread.

I am renaming the type, its factory and every parameter or local called spec in one step. I am not adding an alias beside the old name, because that would leave two names for the same thing. Logic stays untouched. Decode and ReadBackProblem in the implementation, and TMVPreflight::Rendered, need updating, and any other user of the old names probably needs a look too. No new behaviour needs tests. Existing read-back tests should only need the new names and should still pass unchanged.